Snapshots accept an expiration time when they are created, but nothing acts on it. A snapshot whose expiration has passed stays listed and keeps its frozen image forever, until someone deletes it by hand. Expired snapshots should be deleted automatically, the same way a client-requested deletion works: listed as in_delete, then removed after the usual delay. This should also apply to snapshots loaded from the state directory after a restart. A malformed expiration should be rejected when the snapshot is created, not silently kept.

Today Create stores the expiration string in the record without checking it. The background thread RemoveLoop only looks at removals_, the in_delete ids waiting out delete_delay_. When removals_ is empty it waits on removal_cv_ with no deadline, so nothing ever notices an expiration. I'll keep a second map, expiries_, from id to a system_clock time point. It is filled by a helper that skips in_delete records and empty or unparsable expirations, and then notifies the cv. I call the helper from Open for every loaded record and at the end of Create. Create also rejects a non-empty expiration that ParseRfc3339 can't parse, so bad input is caught before any image is copied. Delete erases the id from expiries_ so a deleted snapshot isn't expired a second time.

In the loop, an expired entry marks the record in_delete, saves, and is queued into removals_ exactly like a manual delete. That way there is a single removal path instead of a separate way to remove expired images. Expirations are wall-clock times but removals use steady_clock. So I turn the time left into a steady wake-up and cap it at an hour, which means a change of the system clock is still noticed. The existing wait then has to combine that wake-up with the earliest removal, and the code after the min_element call, including the case where removals_ is empty, still needs a look. Tests should pin down several things. A snapshot with a past expiration becomes in_delete and then disappears. A future expiration stays listed. Reopening the store keeps an expiration pending. A garbage expiration gives BadRequest. Deleting a snapshot by hand before it expires leaves no stray entry.